When a table is created through the SQL layer with a decimal column and an identity, the engine's catalog views should report the identity and column types as the engine defines them, not as SQLite declares them. Today nothing pins that down. Tools that read admin.sysidentity and admin.syscolumns rely on getting the engine's own definition.

The test WritesToEngineTablesKeepDecimalsAndDrawTheIdentity already writes to ledger and checks that amounts such as 1234567890123456789.01 keep their digits and that n takes identity values. It never reads the catalog back. So a mismatch between what SQLite sees and what the engine records for n, amount and note would go unnoticed, and so would a wrong seed or increment. I extend this test rather than write a new one, because ledger is already set up here and its identity has already been drawn.

I query admin.sysidentity for ledger. I cast seed with || '' so it compares as text, and I expect -1000|7. I also query admin.syscolumns ordered by id and expect n as bigint of width 8 and scale 0, amount as numeric of width 30 and scale 2, and note as varchar of width 32. That fixes the order, widths and scales. Once the catalog also follows table drops and renames, these views need to stay correct, which is probably why this coverage is wanted now.